WriteTransaction can only be built from a whole AppConnection, though all it uses is the connection's back end. That ties the write-transaction header to the host connection class. It also keeps code that holds only a DbBackend from grouping its writes. Let a write transaction be opened on a back end directly, with the same all-or-nothing behaviour and the same single-transaction rule.

Today the WriteTransaction constructor takes an AppConnection& and straight away calls db.Backend(), then dynamic_casts that to WriteGrouping. If the cast succeeds it calls BeginWrite; otherwise it does nothing and each call stands alone. The connection itself is never used for anything else. So the dependency on host/app_connection.h is incidental. I'll make the constructor take a DbBackend& and do the dynamic_cast on it directly, include host/db/db_backend.h instead, and update the header comment to speak of a back end. I keep the constructor explicit so nothing converts into a transaction by accident. I'm not adding an AppConnection overload. One way in keeps the header independent of the host class, and the call sites are few.

Those call sites have to change to pass .Backend(). They are AddMember in the batch code, the kind-8 branch of BM_StatementCost (the optional's emplace), and the two tests here. Other callers probably exist and still need a search. Behaviour should not change. The tests already pin the main points. Numbers and texts are committed together or not at all. A failing text undoes only its own statements. A second WriteTransaction on the same back end throws ComError while one is open. They only need the new argument.